Sealing an MP4 appends an integrity record holding a CRC for every sample, and verification recomputes those CRCs. The sample CRC pass reads up to the physical end of the file. A sample table can point at or past where the record gets appended, for example a truncated last sample or a box that runs to the end of the file. In that case the record's own bytes can feed into the CRCs it stores, and verification then disagrees with sealing. Sample bytes from the point where the record is appended onward should count as missing, both when sealing and when verifying.

Today `ComputeSampleCrcs` builds a `Window` whose `fileSize_` is `file.size()`. The window refills 1 MiB at the requested offset. A sample that runs past `fileSize_` stops early and contributes the CRC of the bytes that exist. At sealing time, before the record is appended, that is the end of the real data. At verification time the record sits after that point. A sample reaching past the old end would then hash record bytes, so the two sides can compute different CRCs for the same sample. The callers know where the data ends: `BuildRecord` is computing against the file before the record, and the verifier has `walk_.skipPos`.

I want the caller to pass a `dataEnd` into `ComputeSampleCrcs`. The window clamps to `std::min(file.size(), dataEnd)`, so anything at or past `dataEnd` is treated as missing, the same as bytes past EOF. I could instead have the verifier truncate a view of the file, but a single bound in the window covers both callers and keeps the existing past-the-end rule. `BuildRecord` gets `dataEnd` and passes it through. `Verifier::checkSamples` passes `walk_.skipPos`. `ApplyPatches` and a new `Restore` split so that a failure after appending can also truncate back to `end`. I move the record-size calculation out of `BuildRecord` into `RecordBytes`, which drops the in-function `kRecordBufferBytes` check, so the caller probably has to perform that check itself now. This also only holds together if the record can be found again at the end. That is why the walker gains `appendable`, which is false when a top-level box has size 0 or the top-level boxes do not end exactly at the end of the file.

While I'm in `Window`, the buffer becomes `std::make_unique_for_overwrite<uint8_t[]>(kSampleWindowBytes)`. The `std::vector` zero-filled 1 MiB on every call, only for it to be overwritten by reads. The refill bound now uses `kSampleWindowBytes` directly.

Edge cases: `dataEnd` beyond the file size must behave as before, which the `min` handles. An offset equal to `dataEnd` must read nothing. Tests should seal a file whose last sample extends past the data end and check that verification passes. The new hostile tests check that a top-level `mdat` with size 0 and a file with trailing bytes are refused.